When the data editor saves, the quest mode's three files must end up either all new or all old, even if the game or machine stops partway through the save. Today a save that is cut short can probably leave a mix of new and old files, or stray copies, that the game then loads as-is. A failed save should still tell the player which file failed and why.

DataEditor::Save currently adds each file to a plat::FileBatch, reporting and returning on the first Add that fails, and then calls Commit. Commit gives each old file a second name, renames the new bytes into place, and tries to put the old contents back if one step fails. That only works while the process is still running. If the save is cut short between renames, nothing records which files were already replaced. Commit is also going away from FileBatch; its header now points multi-file all-or-none saves to a FileTransaction. So the editor moves to plat::FileTransaction, tied to the journal named by kGameDataSaveJournal from GameDataLoader.h. That journal is probably what lets the game-data loader finish or undo an interrupted save the next time it starts, and I still need to check how the loader reads it.

Add no longer reports errors, so any failure shows up in the Outcome that Commit returns. If failedPath is empty, I report the failure against the first file so the player still sees a path. ReloadAfterSave stays on the success path.

Tests should cover three cases:
- an interrupted commit leaves all three files old or all three new once the journal is replayed;
- a failure on one file restores the others;
- the reported path is that file's own path, or the first file's path when no file is named.